The bank browser class has grown too large. It holds the on-screen widgets and the full bookkeeping of what the lists show: the current view (folder, Favorites or Search), the folder tree with its per-folder versions, the preset rows, the selected folder and the favourites cache. These are mixed through every member, so the list logic cannot be read or tested apart from the UI. The wanted outcome is that this list state and its tree-reading logic live in their own unit, which the browser owns and calls into, with no change to what the user sees or does.

Right now VTBankBrowser carries `view`, `rows`, `folders`, `selectedFolder` and `favouritesCache` as its own members. It also carries the folder-tree machinery: `FolderVersion`, `folderVersions`, `readFolderTree`, `checkedFolderTree`, `knownFolderTree`, `applyFolderChange` and `folderRows`, plus helpers like `rowFile` and `folderDisplayName`. The `BrowserView` enum sits in the browser header too. Everything from the drag labels and hold handlers in the constructor to `defaultInfoText`, `timerCallback`, save, rename and new-folder reads these fields directly. That tangles the model with the component, and there is no way to exercise tree versioning or row listing without building the whole browser.

I'm moving that state and logic into a separate lists model held as a member, `lists`, in a new header the browser includes. The enum goes with it, and it keeps its fixed numbering because the delete planner takes it as an int. I'm doing a straight relocation with the browser reaching through `lists.` rather than adding forwarding accessors on the browser. Forwarders would hide where the state lives and double the surface. The call sites stay recognisable: `rowFile (folders, …)` becomes `lists.rowFile (lists.folders, …)`, `view` becomes `lists.view`, and so on. Widget-driven steps (`showLists`, `showFolder`, `showFavourites`, `showRows`) stay on the browser because they touch the list boxes. `applyResult` calls `lists.applyFolderChange`.

Behaviour must not shift. The cats list still offsets its rows by 2 for Favorites and Search, and hold-clicks still check `row < lists.rows.size()` and `row < lists.folders.size() + 2`. The favourites poll still compares the stored list to the cache only every sixth tick and skips while the save panel is visible. Every other file that used these members (save ops, rename, new folder, probably delete and search) needs the same rewrite. Tests should pin down folder-version reuse versus relisting, and `applyFolderChange` dropping a gone subtree and adding an arrived one. They should also check that the view numbers stay 0, 1 and 2.